Logging in feels slow. Today every step runs one after another after the password is accepted: the home window and the options window are only built once the password check finishes. The wanted outcome is that this window-building work overlaps the password check, so a successful login completes sooner. A wrong password must still show nothing beyond the existing error message, and an older database must still be upgraded before its windows are built.

Today onCommand1Clicked calls LoginLogic::CheckUser and waits for it. Only after that does it show home, run RunSchemaUpgrade, and call LoadOptionsHidden. That last step writes the missing lab pictures, opens frmOptions through the registry and then hides its frame again. So the work happens in sequence, and the options window is briefly opened and hidden again. My plan is to begin the check as a LoginLogic::PendingCheck and build frmMain and the options window while the hash is compared. I also turn LoadOptionsHidden into a private makeOptionsHidden that returns an owned widget. To support this, WindowRegistry gains make(), which builds without opening, and adopt(), which registers a window hidden. show() then becomes a thin wrapper over the two.

The edge cases matter most here. If the password is wrong, the unique_ptrs drop the windows unseen. If the schema is not current, nothing is prebuilt: the upgrade runs first (RunLoginUpgrade), and the windows are built afterwards against the upgraded schema. applyRights still has to run on the adopted options. Tests should confirm that a rejected login leaves nothing in the registry, that an old schema builds windows only after the upgrade, and that frmOptions ends up registered but hidden.